The test suites each build their own scratch folder and their own fake Ui. Each one also carries small read-a-file and write-a-file helpers. The settings tests, close-query tests, folder tests and lending tests all repeat this with small differences. Some name the folder from the process id and test name, and one uses mkdtemp under /tmp. Each one cleans up in TearDown by hand. I want one shared set of test helpers for temporary folders, file I/O and a recording Ui, and I want every suite to use it. Fixtures get shorter, the suites behave the same way, and a fix to the helpers reaches every suite at once.

Today the settings test fixture makes its root by joining fs::temp_directory_path() with "kodal-settings-", the pid and the current gtest name. It removes any leftover with fs::remove_all, creates the folder and hands it to SetRootFolder. TearDown removes it again. The file also defines a RecordingUi that only overrides message() and stores the texts. It has a readBytes helper that slurps a file through istreambuf_iterator. The damaged-file test writes its garbage bytes with a hand-rolled ofstream block. The close-query, folder and lending tests repeat the same ideas under other names: ScriptedUi, FakeUi, write/read, readBytes/writeBytes, and a mkdtemp pattern. That is the duplication to remove.

My plan is a shared header, tests/core/testkit.h, that every suite includes. testkit::TempDir takes a tag ("settings", "close", "startup") and exposes path. It owns creation and removal, so the explicit fs::remove_all calls in TearDown go away. In the fixture I hold a TempDir member named tmp, then a const fs::path root initialised from tmp.path. Existing test bodies keep using root unchanged. Member order matters here: tmp has to be declared before root, because root is initialised from it. readFile and writeFile replace the local byte helpers. writeFile returns a success flag, so the damaged-file test can ASSERT_TRUE on the write rather than assume it happened. testkit::RecordingUi replaces the local Ui fakes.

The recording Ui has to serve both the simple message-only case here and the scripted close-query case. There it needs queued answers, recorded questions, progress calls, and a fallback reply when nothing is scripted. The close-query fixture sets defaultAnswer to Closed, which matches the old ScriptedUi behaviour. It then reads a calls record in place of the old events. For this file only the messages vector matters, and the assertions about the message count and about the aside path in the text stay the same. I considered leaving each suite's small fake in place and sharing only the temp folder. But then the file helpers and Ui fakes would keep drifting apart, which is the point of the exercise.

The folder test's write helper created parent directories, and the install-layout test relies on that for nested paths like Language/Default.ini. So testkit::writeFile must create parent folders too. The lending suite also needs a fresh, empty directory per test, as mkdtemp gave it. TempDir should start from a clean folder even if a crashed earlier run left one behind, as the old remove_all-then-create did. The fixtures call SetRootFolder(tmp.path) where they used to pass root.string(), dir.string() or m_dir.string(), so either that call accepts a path or TempDir's path converts. That still needs a look. The fstream, unistd.h and deque includes drop out of the converted files once nothing local uses them.

No behaviour under test changes, so the proof is that the existing suites still pass unchanged in their assertions. The damaged-file test should keep pinning that the kept-aside file holds the exact garbage bytes both before and after ConfSave. It should also keep pinning that exactly one aside file exists and that one message names it. Running the suites in parallel or twice in a row would confirm that the per-tag folders don't collide or leak.